In the AVM1 interpreter, a getter or setter that reads or assigns its own property recurses until the native stack gives out. A watcher that reassigns its own property does the same. The Flash player instead caps this nesting: one call at a time up to SWF 6, and a fixed limit from SWF 7. Past the cap, the access uses the value stored beneath the property. Content relying on that behaviour currently crashes or hangs, so it needs to match the player.

Right now Interpreter::Get calls p->getter through CallFunction with no bookkeeping. A getter that reads its own name re-enters Get, which calls the getter again, and so on without end. Setters and watchers have the same shape. The fix is a small per-interpreter table of properties whose accessor or watcher is currently running, keyed by holder object and name. Each entry counts getter, setter and watcher depth. Getters and setters share one count against the limit, and watchers have their own. The limit is 1 for version 6 and earlier and 65 from 7. When an entry is over the limit, the getter returns the property's own stored value, and the setter skips the call. In both cases the setter writes the given value into the underlying slot, so the outermost assignment lands last.

I key entries by holder and a copied name string rather than a Property pointer, because the property can move while its function runs. Each entry also gets an id, so leaving the call finds the right entry even if the vector reallocates. Deleting a property should detach the matching entries (holder set to null), so a redefined property starts fresh. The delete path and the watcher dispatch both still need wiring to these hooks. The tests should check, for both versions, the setter and getter call counts and that the final value is "outer". They should also check that the count resets on the next access, and that a self-assigning watcher runs to the limit and keeps "first".